The comment on the fallback in the dark-palette contrast test is misleading. It says the floor is whatever "the design gives" on a light desktop, but the floor is really the same text's own measured contrast there. It also never says why the house numbers are allowed below 3:1. The comment should state this plainly, so that readers don't mistake the exception for a loophole.

EveryTextReadsUnderADarkDesktopPalette walks every text from AllWindows() under the dark palette. For each one it requires at least min(3.0, the same text's light-palette contrast minus 0.01). When the text is missing from the light map, the floor is 3.0. So the fallback is keyed per text, not taken from some design-level figure. The current comment says "as much as the design gives," which blurs this. It also only hints at why the house numbers need the exception. They sit on the wheel's picture, whose colours are fixed, so no palette can lift their contrast past what the light desktop already shows. That is the real justification, and it belongs in the comment.

I'm changing only the comment wording. The assertion, the 0.01 tolerance and the size check stay as they are. No new test is needed, since the behaviour the test pins down does not change.